The settings window and the tray panel both reach into the whole application object. Nearly every method takes an App&, and each header ends with a set of free "shell seam" functions, such as open_settings, draw_settings, show_panel and toggle_panel, that forward into the window. As a result the windows cannot be built or tested without the full app. They also repeat the same plumbing for relayout and field reports. I want these windows to depend only on the data they actually read, such as the theme, engine, preferences and probes. That plumbing should be shared, and the seams should move out of the window headers.

Today SettingsWindow and Panel derive from WidgetWindow. Each threads an App& through open/show, repaint, layout and most layout helpers: tab_bar, content, general, movement, conditions, header, footer and the rest. Each also overrides relayout and on_field_report with its own copy of the glue that finds the app again and re-runs layout. The actual reads are narrow. refresh_preview needs app.engine, app.prefs and app.probes. open and show need app.theme. Taking the whole App couples the UI sources to win/app.h and makes a test or measurement construct the entire shell just to lay out a card.

My plan is a Screen base, deriving from WidgetWindow, that receives a ScreenModel at construction and keeps it as model_. Both windows will take (Renderer&, ScreenModel) and move the model into the base. repaint becomes a virtual the base can call, so the per-window relayout and on_field_report overrides can go. The base needs only a close hook: settings destroys its window, and the panel hides. I prefer this to passing a smaller struct through every call. The chain of parameters is the real noise, and the windows live as long as the model does. A global accessor is another option, but it would keep the hidden coupling and stop tests from supplying their own state.

Several other places must change along with this. The free seams open_settings, settings_tick, draw_settings and settings_theme_changed leave the settings header. show_panel, hide_panel, panel_visible, toggle_panel, draw_panel and panel_theme_changed leave the panel header. Their callers in the shell probably now hold the windows directly. toggle_panel's 350 ms rule needs a new home that still reads hidden_at. The win/app.h includes drop out of the .cpp files. Whatever ScreenModel holds has to stay valid for the window's lifetime, so if it carries references, the owner must outlive both windows. I will reorganise the panel's actions into activate_rows, program_rows and pause_rows, with a shared custom_duration helper for the hours and minutes fields. I need to check that those rows keep their field ids and their spoken descriptions.

For tests, I want a window built from a hand-made model, with no App. layout() should run and return the same panel height as before. SettingsWindow::preview() should reflect block_reason for the model's engine, preferences and probes. open(tab) on the conditions tab should fill the preview. A field edit should still trigger a repaint through the base. Escape or close should hide the panel but destroy the settings window.